The parameter classes for selection and venation still carry their own ImGui drawing code and a "New seed" button helper. They should be plain UI-free data (groups, defaults, seed access) so they can be used and tested without ImGui, with the UI drawing them elsewhere.

Today `SelectionParams::draw`, `RandomSelectionParams::draw`, `VenationImprintParams::draw` and `VenationParams::draw` each call `draw()` on their groups and OR the results. They make every call before the OR is applied, so that no group is skipped after an earlier one reports an edit. The random variant and `VenationParams` also call `drawNewSeedButton`, which, when pressed, commits a fresh seed to the group and returns true. That ties these otherwise simple data holders to ImGui. I am dropping these methods and the helper's declaration. What stays is construction, the `seed()` accessors and `seedOf`, which do not depend on the UI.

Whatever takes over drawing must keep the same behaviour. It has to draw every group without short-circuiting and keep the order: growth, sources, seed button, veins. It also has to report a reseed as a change so regeneration still fires. I still need to check every caller of these `draw` methods and the header declarations of each `draw`. The definition of `drawNewSeedButton` has to go or move with it. A test should build each params object and read its seed with no ImGui context. On the UI side, it should confirm that an edit in the first group does not stop the later groups from drawing.